For a very long roster, printing goes quiet for long stretches. No progress is told while the TAB stops are measured over the whole document, or while the painter's end writes out the last page, fonts and index. The progress window then looks stuck, and the runner's time limit can give up on a print that is still working. Both phases should report progress as they go.

The print program's protocol header lists one stdout line per step: printer, layout, page, sending, job, sent, and so on. The constants in print_line mirror those lines. Today RosterPages::Paint hands every line to TabColumns::Replace in one call and tells nothing until layout starts. Ending the painter is a single blocking call that writes the rest of the document with no word at all. Because the runner counts silence against kPrintTimeLimit, both gaps grow with the document and can break a large print.

I am adding two counted keywords, "columns K N" and "written K N", placing each in the header where it occurs in sequence. For written, N stays 0 until the last line, because the final size is only known once the painter has ended. The runner has to treat both as counted steps, with written measured in KiB like sent, and the Italian progress text needs wording for each. A test should check that columns ends at N of N, and that written sends its 0 total before the last line, which carries the real size.